When the fuel command runs without a flight plan, its JSON output still carries the plan's figures (the plan_* keys, block_from_plan, zfw_from_plan_payload), all null. That clutters every plain run and suggests a plan was involved. These keys should appear only when a plan is given. With a plan, they stay as they are, null wherever the plan gives no figure.

Today printJson calls insertPlanFigures unconditionally, and that function writes each of the plan's figures beside ours, or null when there is nothing. A run with no plan therefore gets a full set of null plan keys. The fix is to make the call only when flight.flightPlan() is set. I am putting the guard at the call site rather than an early return inside insertPlanFigures, so the function keeps one job: writing the plan's figures, with null for each one the plan leaves out. Its comment drops the "without a plan" clause, since that case no longer reaches it.

The change breaks FlightPlanGivesTheFiguresTheLineWouldGive. That test expects a run with --ofp to print exactly what the same inputs typed by hand print. A plan-bearing run now has extra keys the by-hand run lacks, so the test needs to compare the output with the plan's own figures taken out. For JSON, I will parse the output, drop every key starting with plan_ plus block_from_plan and zfw_from_plan_payload, and write it back compact with a trailing newline. That only matches if the by-hand output is also compact JSON from QJsonDocument with sorted keys, which is probably true but worth checking. For text, I will drop lines starting with "Plan ". The status and empty-stderr checks stay strict. It would also be worth asserting that a plain JSON run has no plan keys at all.